The network section still rebuilds its listen list, interface list and connection caps in place on every reload, and each reader takes the section's read lock to get a view of them. A connection that pins a configuration set cannot see a network view that matches the rest of its pinned settings. The profile, template and access sections are already moving to immutable per-reload snapshots. Network should behave the same way. Interface selection should follow the connection's pinned configuration, and readers should never see a half-rebuilt list or wait on the section lock.

Today `NetworkSection::update()` clears `listens_` and `interfaces_`, resets `limits_` to a default `ConnectionLimits`, and refills everything from `globals` and `subsections`. `listen_get`, `limits_get`, `client_pool_max_get` and `interface_select` each take a `SectionLock` in read mode and walk those members. So correctness depends on the lock. Also, `interface_select` answers from whatever was loaded last, not from the configuration the connection was pinned to. Profile rules, templates and access checks are being moved to read through `connection.config`. That makes network the odd one out: one request could get profiles from one reload and an interface from another.

I'll follow the same pattern the other sections are taking. A plain `NetworkSettings` struct in the header holds limits, pool max, listens and interfaces, and the class derives from `SettingsSection<NetworkSettings>` instead of `Section`. A const builder constructs a fresh snapshot from the current fields. `update()` just publishes it, and both constructors publish one immediately, so `settings()` always has something to return before the first reload. I could keep the member fields and just make the lock cheaper, but that still doesn't give per-connection pinning, and it would leave this section unlike its neighbours.

The builder has to keep the existing tolerance for older schemas. With fewer than two globals the limits stay at a default-constructed `ConnectionLimits`, which the comment says is derived from the descriptor limit. With fewer than three globals `client_pool_max` is 0. Negative values are clamped with `std::max(…, 0)`. The subsection assertions on field counts and the guards on empty or single subsections carry over unchanged. A fresh snapshot starts empty, so the explicit clears go away naturally.

On the read side, `interface_select` takes the snapshot via `settings(connection.config)` and holds the view for the whole loop, so the interface list can't change underneath it. The remaining getters take no connection, so they read the current snapshot. `listen_get` still filters to entries that are enabled and whose port is not -1. The private member fields disappear from the header, leaving only the builder declaration. Callers of these getters probably don't change, since the signatures stay the same. It's worth checking whether anything outside the class touched the old members or relied on `SectionLock` here.

Tests should pin down a few things. A freshly constructed section, from the default or from a schema document, returns sane limits, pool max and listens without any update call. A schema with only one global yields the default limits and a pool max of 0. Negative globals clamp to zero. Disabled listens and listens with port -1 are dropped. Most importantly, a connection pinned to an older config keeps selecting an interface from that config after a reload changes the interface list, while an unpinned read sees the new one.